The about screen still reaches into the central firmware object for two unrelated things: the port timer that drives its animation, and the event queue it posts redraw requests to. That ties a plain LCD screen to the whole firmware class. The screen should depend only on the timer and on event posting, as other screens and controllers are being moved to do, so it can be built and tested without the full firmware.

Right now AAboutScreen includes AFirmware.h and AFirmwareEvent.h from the core firmware directory. ReregisterTimer and UnhookTimer fetch the timer through AFirmware::PortTimerSingleton(), and PostRedraw builds a Redraw event and hands it to AFirmware::getInstance()->AddEvent. AScreenHeader, the volume and sample mode controllers are being switched the same way, so this file should follow that pattern and not keep its own way of doing it. The timer now comes from APortTimer::FirmwareTimer(), and redraws go through AFirmwareServices::Post. The event header now lives under core/events, so that include path moves too. I also need APortTimer.h directly, since AFirmware.h probably pulled it in before.

Both timer paths already guard against a null timer, and that check has to stay, because FirmwareTimer() can presumably return null before a timer is installed. PostRedraw had no such guard, since it dereferenced getInstance() directly. I still need to check what Post does when nothing is installed. The event arguments (Redraw, nullptr, 0, nullptr, kNoModifiers) stay the same. A test should install a fake timer and check that reregistering removes and then re-adds the screen with the new period. With no timer it should do nothing. It should also check that PostRedraw queues exactly one Redraw event.